The ledger pages rebuild their totals by summing every record whenever one cell changes, a record is added, or one is removed. The fuel, cost and accessory captions and the frame's cost totals should follow each edit without a full rescan. The totals must still match exactly what a fresh load gives.

Today each page overrides RecordsChanged(index, field). It returns early when the changed field cannot affect its total, and otherwise recomputes it from all records with TotalAmount, TotalFuelVolume or TotalAccessoryCost. The refuelling page in this header does this for both the amount and the volume. The hook only carries an index and a field, so a page has no way to subtract the old value and add the new one. I will change it to RecordChanged(index, before, after), where before and after are null after a load, before is null on add, and after is null on delete. This header then holds two CRunningTotal members, one with AmountShare and one with FuelVolumeShare. Summing the doubles directly would drift away from a fresh sum as edits pile up, so each record's share is kept as whole hundredths.

EndEdit has to copy the record before it saves. DeleteSelected has to pass back the record it removed. The car log and cost pages need the new signature too. The truncation of m_spent still happens on every call. A test should check that after a series of edits, adds and deletes, each running total equals the total after a reload, including values like 0.1 that do not sum cleanly as doubles.